The designer's properties panel lets an author type a text colour or font size the launcher won't use, such as "red", "#12345" or "73". The launcher silently falls back to its default, so the author only finds out at run time. The panel should refuse exactly those values with a short message saying why, and always accept an empty field, which clears the setting. The Windows panel also needs the look fields (hint, pictures, text colour, font size) that the FLTK panel already has.

Today the FLTK panel keeps its own table of labels and tooltips for the look fields. Its ApplyLook writes whatever the field holds into every selected entry once it differs from the common value. Nothing checks the value, and the Windows panel has no look fields at all. Adding them there would mean copying that table. Instead I'll move the labels and tooltips into one shared place that both panels read. Next to it goes a single function that returns a problem message, empty when the value is taken. ApplyLook then shows the message and refreshes the field instead of applying, the same "message and last good value" behaviour the panel uses for other bad values.

The rules must match what the launcher would ignore, and I should check them against its parser. A text colour is # followed by six hex digits, in either case. A font size is a whole number from 6 to 72 inclusive. An empty value is always fine. The hint and the pictures are free text and aren't checked here. A font size like "12px" needs rejecting even though the FLTK field is an integer input, since the check shouldn't depend on the widget. The test should cover the boundaries 6, 72 and 73, a mixed-case colour, a five-digit colour, a colour name, an empty value, and a hint that happens to contain "#12345". For the refused cases it should match parts of the message. On Windows, the font size label sits beside the colour field, so each field needs its own side-label width for layout.